ProgramState's order operations (open, save, close) report problems as an optional message string, while the order table now reports success or failure as a single result that carries the error text. The two should match, so a failure's text reaches callers and logs straight from the operation that failed. Today openOrder silently ignores a failed close of the table that was open before.

Right now openOrder calls Data.close() and throws the result away, so unsaved rows from a previously open order vanish without a trace. saveOrder and closeOrder test Data.close() as a bool and then read Data.errorString() for the text. The table's close() and open() now return platform::Done and no longer keep a stored error, so reading errorString() afterwards is the wrong source for the message, or it may be gone entirely. I'll switch all three methods to return platform::Done. saveOrder returns the failed close as-is, otherwise whatever openSettingAsideDamaged gives. closeOrder logs closed.error() and returns the same result. openOrder logs a failed close under lcApp and still goes on to open the new file, since it runs at start-up and has to come up even if the old order was lost.

The callers' meaning flips: success used to be an empty optional, and now it is a truthy Done. Every caller and test has to be inverted. The state tests should check that open, save and close succeed on good files. A close that fails on an unwritable path should come back falsy, with error() starting "Unable to write to csv file ", and the row should still be there. The header comments need rewording to match.